The compute link accepts any flight-path file whose folder lacks a study header, and on failure it cleans up in that folder. So a call that names flight paths in an output folder, in some unrelated folder, or through a link or a name the computation itself would not take can still start a run and delete files there. The check should accept only a flight-path file, under the exact name the computation uses, inside a scenario's case folder as a study lays it out. Any other path must be refused before anything is touched.

Today `namesCaseFlightPaths` splits the path with `CaseFolderOf` and requires the folder to exist. It then looks the remaining name up with `findNamedFile`, checks that the file found reads as a flight-path header, and requires that the folder holds no `study.apx`. After that, `PrepareFolders` stores `std::filesystem::absolute` of the case folder as the place to clean up in. The only thing that marks a folder as a case folder is that it is not a study's own folder. Any folder anywhere that happens to hold something shaped like a `.pth` file passes, including an output folder beside the scenarios.

There are three mismatches between what the check accepts and what the computation does. First, `findNamedFile` may resolve a name the computation would not open by that spelling, and nothing checks that the name is one the computation takes at all. The computation refuses a start token with no `.pth` via `partSuffixOf`. Second, `open` in `isFlightPathFile` follows a link, while the computation refuses one. Third, `absolute` keeps `..` segments and links in the folder path, so the folder that gets cleaned up may not be the one that was checked.

I want the acceptance rule to describe the study layout directly: `<study>/<scenario>/<case>`. I will canonicalize the folder first, so dots and links are resolved and the folders I check are the ones the run works in. The parent must hold `scen_par.dbf` and the grandparent `study.apx`. Neither the case folder nor the scenario folder may hold a `study.apx`, because a nested study must not count as a case. That canonical path is then returned and used directly as `m_caseFolder`, so check and cleanup cannot diverge. At the filesystem root, `parent_path` returns the same path, so I refuse when scenario equals real or study equals scenario. Otherwise a root folder could count as its own scenario.

For the file, I stop using `findNamedFile` to locate it. I check `caseFolder / name` with the name exactly as given, and add `O_NOFOLLOW` so a link fails the open just as it would for the computation. Before any filesystem work, I run the name through `partSuffixOf`. That function currently lives privately in the engine's run code, so I move it into the shared pth-records module and have `runComputation` call `engines::partSuffixOf`. That way both sides share one definition of an acceptable name. The folder string gets `normalizeSeparators` before canonicalization, so a case path written with the other separator still resolves.

Returning an optional path instead of a bool keeps the validated folder in one place. Otherwise `PrepareFolders` would recompute it and might diverge again. Other callers of the old helper, if any, need a look.

Existing tests will break wherever a bare case folder stood alone. The sonlink "moved" test copies only `CASE1` out of its study, so it must copy the whole study and use `SCEN1/CASE1` inside it. I will add a test helper that writes `scen_par.dbf` beside a case folder and `study.apx` above it, so host-level tests can build a valid layout. The refusal test should pin down several cases, each leaving every file of the study unchanged:
- the scenario's table, its report, and a case result table;
- flight paths copied into an output folder like `OUT1`, or into a folder that is no scenario's case;
- flight paths under a name without `.pth`, or reached through a link.

It should also confirm that the real case's flight paths still compute when named with the other separator.